The polygon key at the start of every polygon-describing record is written in several places. That key is the file code in columns 6-10, then CENID in 11-15, then POLYID in 16-25. The RTA, RTS and RTP writers share a local helper, but the RT8 and RT9 writers each repeat the same three field writes inline. If the layout or the source of CENID ever changes, every copy has to be found and fixed. One missed copy makes record types disagree. All of these records should build their key from one shared definition, and the output must not change.

The polygon record file has a file-local helper, `PolygonKey(const County&, const Polygon&, Record&)`. It writes `c.code` at column 6 width 5, `c.code` again at 11 width 5, and `p.polyid` as a number at 16 width 10. Rta2000, RtaCurrent, Rts2000, Rts2002 and RtpRecord call it. In another file, Rt8 and Rt9Record write the same three fields by hand. Rt8 uses the polyid from its links map, and Rt9Record uses its `int32_t polyid` parameter. Neither has a `Polygon` object, so the helper as it stands cannot serve them. That is probably why the inline copies exist.

I want one helper that takes only what the key needs: the county and an `int32_t polyid`. I'll define it next to `Versioned` in the file that has Rt8 and Rt9Record. I'll declare it in the shared header with a comment giving the column layout. Then I'll delete the anonymous-namespace version here and have the five polygon writers pass `p.polyid`. Overloading the old helper would keep two definitions, which is what I'm trying to remove. A member on `Record` would need record code to know about `County`, and `Versioned` already sets the pattern for free functions.

Nothing in the output should change. Every call site writes the same fields at the same offsets and widths as before. I still need to check that nothing else in the project declares a `PolygonKey` that could clash once the name becomes non-local. I also need to check that `polyid` is an `int32_t` (or converts to one cleanly) at each call. A test should build each record type for a sample county and polygon. It should check that columns 6-25 hold the code, the code again, and the right-aligned POLYID, and compare full output against reference files.